The screen-test session can only open the editor at a fixed window size, on its own zoomed offscreen frame. It cannot click in the window, and it cannot unplug or replug a virtual device. That leaves no way to test the assembled window the way the standalone program runs it. For example, we cannot check that the live pedal picture draws for every controller and draws again after a replug, or that the device selector's row and its selection underline follow clicks. The session should take a window size and a caller-chosen frame, deliver clicks through the frame's mouse entry points, and let tests unplug and plug devices.

Today the session constructor takes only the devices and a zoom. It fixes the editor rect at kWidth by kHeight, derives the scale from kWidth, and installs a ZoomedPlatformFrame factory. tick() advances the clock, reads devices and runs idle. It creates the back buffer once, when none exists yet. So a window that changes size keeps drawing into a stale buffer, and a test has no way to click or to unplug and plug devices.

I'll add a size argument defaulting to CPoint(kWidth, kHeight) and a PluginGUIEditor::PlatformFactory defaulting to nullptr. That keeps every existing caller unchanged and still falls back to the zoomed frame. The header then needs the CPoint and PluginGUIEditor includes, plus a forward declaration of CView. tick() will call followFrameSize before idle, and it will rebuild the back buffer whenever the bitmap's size times the zoom differs from the frame's view size.

Clicks go through onMouseMoved, onMouseDown and onMouseUp, with the point multiplied by the frame's zoom. I'm reading "window points" as unzoomed coordinates. The view overload takes the centre of the view and converts it through the parent's localToFrame. A double click adds kDoubleClick to kLButton. I'm routing these through the frame rather than calling a control's handlers directly, so that hit-testing is exercised too.

Unplug asks the backend to drop the device and then runs one getDeviceHIDData pass. The HID thread notices a device has gone only when a read fails. Plug asks the backend to restore the device and then calls updateConnectedDevices as the rescan.

Editor has a related gap: showDisconnected has to reset the pedal picture's shown flag, or after a replug the picture may stay hidden. Editor also probably wants a shownPage query for tests. The new tests should pin down that the pedal picture draws with many colours and its amber readouts for each controller type, that it draws again after an unplug and plug, and that clicking an icon moves the red underline.